The viewer handshake's connect entry point still takes the old sign-in store interface. Host and viewer sign-ins should read settings, pins and tokens from the one persistent settings store the rest of the kit uses. This avoids maintaining a second, parallel store abstraction for the handshake.

Right now ViewerHandshake::connect takes a SignInStore&, and the header forward-declares SignInStore. Its nested SignInSettings type is what the handshake reads for deviceId, displayName and askPermission. The host side's HostContext holds a shared_ptr<SignInStore> too. As long as that interface exists, the handshake needs its own implementations, and the tests need a hand-written fake. The real persisted settings would have to be adapted into it. Since SettingsStore already owns settings, identity, password material, trust tokens and pinned hosts, I'll take it directly. I'll switch the forward declaration and the connect signature to SettingsStore and read a plain Settings value.

The other pieces move with it. The implementation includes kit/Store/SettingsStore.hpp, and the Call struct holds SettingsStore&. Host authorize and signIn use SettingsStore::PasswordMaterial and issueTrust. The tests build real stores in a temp folder instead of a mock. The fuzz harness also builds real stores, covering host password and approval combinations and a viewer pin that is not base64. I should check whether any other callers of connect still pass the old type. Tests should confirm that settings written with update and setPassword really drive the refusal and approval paths.